The radio controller receives tune requests and reports readings through a string-keyed notification centre. It listens for SetTrxData and posts TrxDataChanged, with untyped QVariant payloads. Its tests must subscribe by name and unpack those variants. The controller should instead offer a typed way to tune to a spot and to report a reading. Wiring would then be compile-checked and the tests would drive it directly.

The TrxController constructor currently takes a NotificationCenter. It observes SetTrxData, checks that the variant converts to OneDxSpotClass, and tunes only while connected. publish() posts TrxDataChanged with a QsoClass wrapped in a QVariant. The tests for the controller mirror this. They connect to NotificationCenter::posted, filter on the name, and unpack the variant. They drive tuning by posting SetTrxData with a spot. All of that is stringly typed, and a typo in a name fails silently. I'll drop the centre from the constructor. I'll add a public tuneToSpot(const OneDxSpotClass&) that keeps the rule that requests arriving while no radio is connected are dropped, not queued. publish() will emit a radioRead(QsoClass) signal.

The variant conversion check goes away because the type is now fixed. Every caller that built the controller with the centre has to change. That includes the Elecraft panel test. Whatever forwarded entry-form spots to the radio probably now needs to connect the form's tuneRequested to tuneToSpot and still needs a look. In this test file I'll collect readings from radioRead and call tuneToSpot directly. The test should confirm that the expected bytes reach the link, that the error status is right, and that nothing is sent when the link is down.